The open-failure tests for the serial port are split into small cases that overlap. One checks the "not plugged in" wording for a missing device. Another builds fake process trees to see which adapter-grabbing services get named. Both call ExplainOpenFailure with ENOENT, but each checks only half of the message. I want one test that covers a missing device fully: opening a missing by-id path fails with ENOENT, and the whole message, including which device is meant and any named grabbers, is checked in every process-tree case.

Today MissingDeviceIsNotPluggedIn opens a nonexistent by-id path and expects ENOENT. It checks that the explanation for that path says "not plugged in". It also checks, separately, that a plain name like ttyUSB7 shows up as /dev/ttyUSB7, and that an empty name with EISDIR says "No port is chosen". ServicesThatGrabAdaptersAreNamedWhenRunning then calls ExplainOpenFailure("ttyUSB0", ENOENT, proc root) for each fake /proc. Of the message, it only looks at the "is running" lines. So no single assertion checks that the device line and the grabber lines appear together in one message.

I'll merge the two into MissingDeviceIsNotPluggedInAndGrabbersAreNamed and put a short comment above it. The ENOENT open check and the EISDIR "No port is chosen" check stay at the top. The separate "not plugged in" and ttyUSB7 assertions go away. In their place, inside the case loop, I check that each message contains "No device /dev/ttyUSB0: the Reader's adapter is not plugged". That covers the wording and the plain-name-to-/dev mapping in one place. It probably also makes a separate DevicePath name test unnecessary. That fits the other tidying in this round, where overlapping tests are folded together and small helpers are inlined.

The loop runs the new assertion both when there are no grabbers and when there are several. That pins down that the device line appears either way. The existing "no 'is running' when grabbers is empty" check stays as it is. One thing is no longer checked: the by-id path's own explanation text. Only its errno is. That path is probably handled by the same code, but I'll look at ExplainOpenFailure to make sure nothing depends on the form of the name before I drop that check.